The overlap grid accepts any resolution of at least 1 step per axis. The batch option and the overlap calls only check each value one at a time, and one of those checks stops at 1e6. A large resolution, or three moderate ones multiplied together, makes a grid whose kept inside-points use up memory and time. The fix should refuse such grids early, with a clear message that states the allowed bounds.

Today the grid overlap only checks that m, n (and s with duration) are at least 1. The points inside each shape are kept for drawing, so cost grows with (m + 1)(n + 1), times (s + 1) in 3D. One caller's whole_steps caps each value at 1e6, but even a few thousand per axis in 3D gives an enormous grid. The 2D path also builds its resolution by hand instead of going through grid_resolution. I want two bounds in the grid header: a per-axis step limit of 1000 and a total of 10 million points. I also want a function that counts grid points, so the grid code and the overlap callers share one definition. A count only checks the product, so the per-axis limit still matters. It keeps messages simple and keeps single values reasonable.

The count has to tolerate huge inputs. Three int axes can overflow 64 bits, so I'll compute in double and saturate, clamping negatives to 0. grid_overlap_2d and grid_overlap_3d should throw invalid_argument past the bounds, and their header comments need to say so. grid_resolution gains a withDuration flag, so the 2D path doesn't count s. Tests should pin down 1000 being accepted and 1001 rejected on each axis, a product just over 10 million rejected, and 2D ignoring s.